The chat formats (Pidgin, Psi, Adium and Mattermost) do not get what they need from the index files the export writes. The writers get no word on whether the pack covers every emoji or only the ucs2 set, which chart version it comes from, which aliases were asked for, or whether the folder is one of several written in one go. A picture whose file name holds a control character also cannot go into the Mattermost ZIP, and today nobody is told. Give the writers this information, and name each picture left out of the Mattermost archive in the column's report notes.

Right now writeIndexFiles builds a PackMeta for each folder of a column. It copies request.meta and sets the column title, the picture size, withoutSkinTones and a created date. The format writers only know that much. They cannot tell a ucs4 pack from a ucs2 one, which chart version the pictures come from, which aliases the request carries, or whether this folder is one of several. That last case happens when several columns are written, or several sizes for one column. The chat formats probably need all of these to word their index files, and a shared name or title for sibling folders is the obvious case.

I fill the new fields on the meta where the rest is filled: ucs4 and aliases straight from the request, and oneOfSeveral when there is more than one column or more than one size. The chart version is not something the column holds, so walkColumns passes charts.front().version into writeIndexFiles. I take the first chart because the walk treats the charts as one source. That assumption still needs checking for walks that mix charts. I would rather pass the string in than have writeIndexFiles reach for the charts itself. For Mattermost, the ZIP writer skips entries whose names the library refuses. After the files are written I ask mattermostLeftOut(column.entries) which entries those are and add one German note per picture to column.report.notes, in the same way as the existing Adium check below. The rest of the archive and the other formats are still written.

Tests should pin down that a row whose anchor ends in a control character produces exactly one note naming its file. The export must not throw, mattermost.zip and emoji.json must still exist, and the archive must hold the good picture and not the bad one. A second test should pin down that a column's shortcodes stay the same whether it is exported alone, with a neighbour, or after it. The command-line defaults for ucs4 and size with the chat formats change separately in the option parser.